When the main menu closes (for example on New Game), it stops its hover sound but never releases the loaded stream, so the audio data stays in memory for the rest of the program. Closing the menu should free that sound, leaving the old handle naming nothing.

CloseMainMenu calls AudioChannelStop on mainScreen.menuSound and then zeroes the field. Stop only halts playback and keeps the position, so the stream stays in the audio library's table until AudioFree clears everything at shutdown. Each time the menu opens, it probably loads selectB.wav again, which would leave one orphaned stream behind per menu visit. The audio API has no way to drop a single stream, only AudioFree, and that also tears down the device. So I am adding AudioStreamFree to the library header and implementation; it erases the handle from the streams map. CloseMainMenu calls it after the stop and before zeroing the field. Erasing a handle that is absent is harmless, so a menu that never loaded the sound does not need a special case.

The test writes a short wav at DATA/AUDIO/selectB.wav and initialises audio at 44100. It runs one menu frame, checks that menuSound is nonzero with a positive stream length, clicks New Game, and then expects AudioStreamGetLength on the saved handle to return 0. That shows the handle no longer refers to a stream. It calls AudioFree at the end to clean up.